Closing a memory-mapped file that was only read cuts the file back to the length seen when it was opened. If another process has appended data since then, closing a reader can truncate that data. A reader should leave the file's length alone. It should also be able to pick up data another process writes, without reopening the file.

Today `close()` always calls `file_->setSize(logicalSize_)`. The intent is to drop the spare capacity that `makeRoom` reserves ahead of writes. A reader never reserved anything, but its `logicalSize_` can lag behind the real file, so the cut removes another process's data. I'll track a `grown_` flag. It is cleared in `reset()` and `openWith`, and set in `makeRoom` before `setSize`, because even a failed attempt may already have extended the file. `close()` then cuts only when the flag is set. I could instead compare the current length with `capacity_` at close time, but that check races with a writer in another process, so a flag recording this object's own growth is clearer.

A reader also needs to catch up, so the interface gets `refresh()`. Every other `StorageFile` implementation probably needs it too, which still needs a look. `refresh()` handles three cases:
- If the length is unchanged and the view is valid, it only updates `logicalSize_`.
- If the file grew within `reservedLength()`, it extends the mapping in place.
- Otherwise it remaps the whole file, and clamps the position to the new end.

It returns false when the size is unknown or the mapping fails. Tests should pin down three things. A reader closing after an external append leaves the length intact. A writer still gets its tail cut. `refresh()` exposes appended data, keeps the position when it is still inside the data, and clamps it when the file shrank.